Destroying a `Value` costs more than it should. Most values in practice are numbers, booleans, null or ids, which own nothing. Even so, every destruction first checks whether the value is a non-empty container and then runs the payload's own destructor, which dispatches on the kind. This sits on a hot path. For values that own nothing, destruction should amount to a single cheap test. Behaviour must not change. That includes freeing deeply nested lists without recursing per nesting level.

Today `~Value()` calls `release_nested()` when `is_nonempty_container()` holds. After that, the `std::variant` member `data_` is always destroyed by the compiler, and that destructor switches on the active index. So a plain integer pays for a container test, and after it a variant dispatch it does not need. I can't skip the variant's destructor while it is a plain member. My plan is to wrap `data_` in an anonymous union, so that `~Value()` alone decides whether the payload's destructor runs. I'll build a compile-time bitmask over the variant's alternatives, with one bit set for each type that is not trivially destructible. The destructor then becomes one shift and a mask on `data_.index()`. The rare owning path moves out of line: release nested containers first, then call `data_.~Data()` explicitly.

Putting the member in a union has knock-on effects. The defaulted default constructor, move constructor and move assignment would no longer work, so I'll write them by hand, each initialising or assigning `data_`. The existing copy constructor already initialises `data_`. The out-of-line copy assignment and every other constructor still need a look, to confirm each one leaves the union member constructed. A valueless variant reports `npos`; masked with 31 it lands on bit 31. A `static_assert` that the variant has fewer than 32 alternatives keeps that bit clear, so such a value counts as owning nothing. An empty container still has a non-trivial destructor, so its bit is set and its storage is still freed.

Tests should cover destroying strings and empty containers, a list nested very deep (it must still not exhaust the stack), moved-from values, and trivial kinds. A sanitizer run should show no leaks or double frees.